The main window has no edit menu. Changes to the picture list cannot be undone or redone from the menu bar, and a whole folder of pictures can only be added by dropping it. Users expect a "&Bearbeiten" menu with undo, redo and an "Ordner hinzufügen..." entry, the way other desktop programs have one. This matters most after a mistaken delete or reorder in a long list.

Right now assembleMainWindow builds the picture panel, connects its changed and note signals, and then creates the lifecycle and generation controllers. Nothing records a history of the picture list's model, and the window has no edit menu to offer one. MainWindow is getting an editMenu() accessor that returns an empty "&Bearbeiten" menu from buildMenus. The panel is getting chooseFolder(FolderDialog&), which adds a folder's pictures the same way a dropped folder's are added. My job is to tie these together during assembly. I'll add a small helper, connectEditMenu, which keeps assembleMainWindow short and keeps the wiring next to the rest of the desktop parts. The helper creates a PictureListHistory over the panel's model, parents it to the panel, and stores it in DesktopParts so other code can reach it. That needs a new history member in DesktopParts, which I still have to check.

The undo and redo actions come from the history and are parented to the menu, so their enabled state and text follow the stack and are not kept by hand. The folder action gets the object name ml_AddFolder so tests can find it. Its slot uses the panel as context, so the connection goes away with the panel. The slot first switches the tab widget to index 0, because the user should see the list the folder lands in, and then calls chooseFolder with window.folderDialog(). I still need to confirm that accessor exists and returns a reference. A test should check that the menu holds undo, redo and ml_AddFolder, that undo reverts a list change, and that triggering the folder action selects tab 0.